The name database always loads from the fixed location data/namedata.db under the program directory, so it cannot be pointed at a file elsewhere. The no-argument load should use whatever database file the program is configured to use, and loading a given database file by its full path should also be possible.

Right now load_name_database takes a program directory, opens an in-memory database, and builds the path by appending "/data/namedata.db". It then attaches that file as the "new_db" schema and checks its tables. Any failure goes through a refuse lambda that closes the database and reports the path in the error message. The no-argument overload passes program_directory(), so the location is fixed. I move the body into a function that takes the full database path and binds it to the same path name. That way the attach, the error message and the table checks all keep working unchanged.

I keep the directory-based overload as a thin wrapper that appends the same suffix, so existing callers keep their behaviour. The no-argument overload calls database_file() instead. That function probably lives elsewhere and still needs checking to confirm it returns the configured path, defaulting to the old location. Because the attach runs without a create flag, a missing custom file still fails with the path in the message. A test should load from an arbitrary path. It should also confirm that a nonexistent path is refused rather than created.